The external loader resolves an external's module handle through a platform-specific helper, so it does not load an external the way a real Windows host does. It should use the standard Windows call, so the code works unchanged on real Windows and on the portable platform. That keeps the host-style loading path honest.

Today External::Load takes the address of the exported entry point and passes it to PlatformModuleFromAddress from figplatform.h to get the module handle. That helper is not part of the Windows API. On real Windows it wraps GetModuleHandleExW, and on the portable platform it looks the base up in the module registry. A host would not call it. I want the loader to include windows.h and call GetModuleHandleExW directly with FROM_ADDRESS and UNCHANGED_REFCOUNT, casting the entry pointer to LPCWSTR. When the call fails, module_ ends up null. That is the same result the helper gave for an unknown module.

This only works if the portable platform provides GetModuleHandleExW with those flags and ERROR_MOD_NOT_FOUND. It also means the helper can be dropped from both platforms. The Marker check that follows still needs module_ to be right. A test should pin down two cases: loading a valid external finds its marker, and an address outside any registered module fails cleanly.